When an archive holds two entries that land on the same file, the unpacker writes both, and the later one silently replaces the earlier. This happens with flattening, with entries in different folders, and with names that differ only in '/' versus '\'. A folder entry (a name ending in a separator) is also accepted whatever size, CRC or stored bytes it claims. Such archives should be refused as a whole, before anything is written to the target folder. Names that differ only in case should still unpack as two separate files.

Today `ExtractEntry` returns 1 as soon as `IsFolderEntryName` matches. It looks at nothing else about a folder entry, so one whose directory record claims a size, a CRC, or bytes stored after its header goes through unremarked. `DirectoryIsSound` walks the whole central directory before `ExtractAll` writes anything. It checks the count, that each record reads in full, that each entry is unpackable, the stated byte budget, and where the list ends. It never compares the names entries resolve to. So "a/food.kvo" and "b\food.kvo" under flattening both become food.kvo, and the second copy overwrites the first. The existing test that expects the later entry to win captures exactly the behaviour I want to drop.

The duplicate check belongs in the directory walk, not at write time. Opening files exclusively in `ExtractEntry` would only notice the clash after the first copy is already on disk, and the point is that a refused archive leaves the folder empty. So `DirectoryIsSound` keeps a `std::set<std::string>` of target names and fails when an insert finds the name already there. The target depends on whether we flatten, so `DirectoryIsSound` has to take `flatten`, which means changing its declaration in the header and the call in `ExtractAll`. The name has to be normalised the same way the writer will see it: `LastNamePart` when flattening, otherwise the whole name, with every separator turned into '/'. That way "data/food.kvo" and "data\food.kvo" collide even without flattening. That normalisation belongs in a small helper next to `LastNamePart`. I compare names byte for byte, because Linux treats "food.kvo" and "FOOD.kvo" as different files.

For folder entries, I want one predicate used both in the walk and in `ExtractEntry`, so the two can never disagree. A folder entry is acceptable only if its true size (the one `ReadTrueSize` fills in) is 0 and its CRC is 0. On top of that, either it is not stored or its compressed size is 0. The compression-method clause matters because a deflated empty stream still takes a couple of bytes, so a nonzero compressed size is normal there. A stored entry, by contrast, has no excuse to carry bytes it says it does not have. Folder entries do not go into the target set at all, since they write no file.

Beyond the unpacker, the checking harness that defines what a result of 1 means has to learn both rules. It needs to say that no two entries flatten to one name and that no folder entry states data, and its expected-files builder should refuse on the same conditions. Otherwise it will disagree with the unpacker on these archives.

The tests should cover refusals for: the same name twice; the same name in two folders; a backslash folder against no folder; a folder entry carrying deflated data; a stored folder entry with a wrong CRC; and a stored folder entry holding bytes while stating size 0. Each should leave nothing behind. Without flattening, "data/food.kvo" beside "data\food.kvo" must give 0 and an empty folder. The old name case for "data/" holding data flips to 0, and a new case shows that two names differing only in case unpack as two files.